Across the XML readers, every place that notices a child element written twice repeats the same three steps: test a flag or bit, tell the repeat, then set it. The copies can drift apart or leave out the marking step. Each reader should have one shared way to do this, with the same message and the same result as now.

Today each reader checks a bool or a bit in a mask, calls IntfXmlTellRepeated with the child and element names, and then sets the flag itself. IntfXmlValueCurve::Store, IntfXmlBspline::EndValue, the Csys, Outline, RefColor, Attrib, ExtEdge and layer readers all follow this pattern. The bit forms differ slightly: some use 1u << slot, ExtEdge uses a plain 1 or 2, and CsysSurface offsets the slot. If the test and the set are written separately, one can be changed without the other.

I'll fold the test, the tell and the mark into one helper. It has two overloads, one for a bool and one for an unsigned mask with a bit, and it replaces IntfXmlTellRepeated. The mask overload calls the bool one through a local copy, so the message text is built in one place only. The message wording and its "twice" key should stay exactly as they are. A test should check that the first sighting says nothing, that a second sighting tells once, and that the later value still stands.